Copy Result copies the wrong line's result if the caret moves, or the text changes, before pending results arrive. It reads the caret position only when results become current. The command should stay with the line it was asked on. It should copy that line's result only if the line and everything above it are unchanged, and otherwise copy nothing and log why. This keeps users from pasting a number that belongs to some other line.

Today copyResult hands a closure to whenResultsCurrent. That closure calls paragraphIndexAt on the selection end only when it finally runs. So if results are pending while the user moves the caret, the paragraph that gets copied is wherever the caret is then. Also, any edit at or above the line made while waiting means the result belongs to a different text from the one the user saw. I want to capture the paragraph and its text at the moment of asking. Then I need to know whether anything at or above that line changed before the closure runs. Just comparing the stored paragraph number and text at run time is not enough. An edit above the line shifts or changes what that line computes even when its own text is unchanged.

My plan is to keep a list of weak_ptrs to asked-line records. Each record stores the paragraph, its text, and the lowest paragraph any edit has reached since. textStorageChanged already computes `first`, so I will call a new helper there to lower each live record's value and prune the expired ones. In the closure, the line counts as unchanged if no edit reached it. An edit that starts exactly at the line's paragraph should still pass when that line's text is unchanged. The closure owns the shared_ptr, so a record expires on its own once its closure is gone. Tests should cover a caret move while results are pending, an edit above the line, an edit below the line, and an edit at the line that leaves its text unchanged.